A group read currently ends at the first register that won't answer. Everything after it in the group goes unread, and the only message is "stopped at register …". Operators want the whole group read anyway. A silent or damaged reply should get one more try, an exception should count as final, and the walk should carry on. The run should report how many registers could not be read. Two other fixes are wanted. The serial number should show its full value, not its low 16 bits. Modbus exception texts should be in Polish like the rest of the output.

Right now a group walk stops at the first register that fails. The command-line test for this, eachCommandStartsWithNoWalk, runs "read Konfiguracja" with the simulator dropping a reply, followed by a write and two reads. It expects only Tryb's line from the group, then the write's echo, then Wersja. The engine tests show how this happens. A failing register is asked again and again up to kWalkRetryLimit. The log then says "Przerwano: 10 błędów z rzędu" with the register's address, and the walk is over with that register still current. stderr says "read Pomiary stopped at register 102 Ciśnienie". So one bad register hides the rest of the group, and the operator has to resume it by hand.

The behaviour I want changes this. A register that is silent or returns a bad CRC gets one retry. An exception counts as final straight away. Either way the register is logged with its reason after "--" and the walk moves on to the next register. At the end comes a count of what could not be read, and nothing is left current. I considered keeping the existing retry-up-to-limit loop and only lowering the limit. That would still end the walk on the first bad register, which is exactly what operators object to. So the limit now applies to failed registers in a row, not to attempts on one register: ten consecutive failures end the walk. That keeps a dead device from costing a full group of timeouts. For a group read on the command line, stderr now says "read Pomiary: nieodczytanych rejestrów 1" in place of the stop message.

In this file the walk test becomes walkGoesPastSilentRegisters. It expects ten output lines: nine for the group's registers, starting with Opcje at 201 as line 1 and Licznik zdarzeń at 214 as line 8, then "200  Tryb       $01". According to the test's own comment, the write and Wersja are dropped. It expects twenty requests, which breaks down as one for the first register, two each for the other eight, and then one per command. The write request "F70600CB0005" is the eighteenth. Exit status stays 3. The test also asserts that this run's stderr contains no "nieodczytanych". I still need to check why that holds here when the Pomiary exception case does produce the count, and make sure the assertion is deliberate.

The serial number fix shows up in the verbose read test. Numer seryjny now prints 70000, where it used to print 4464, which is 70000 with the high bits cut off. The same run's log file carries the same value with CRLF endings. Writes to a single register follow the same rule from the other side. A value outside -32768 to 65535 is refused with a message naming the range, so 70000 is no longer silently truncated on the way out. In sayWhy, the exception reason for Tryb becomes "wyjątek 2 (niedozwolony adres danych)", replacing the English wording. The no-reply text and the CRC text stay as they are.

I am also taking polishTextRoundTrip and the calibrationThatCannotRun cases out of this file. Before I do, I need to confirm that the Etykieta round trip and the refusals for count 0, count -3 and a device without R0 are still covered somewhere, so those checks are not lost.

Other code has to move with this. The engine tests need rewriting to cover the second try, passing an exception after one attempt, the "Nieodczytanych: 1 z 3" line, LastWalkNotRead, and a later single read that does not resume a walk. The tree tests change as well. Single-register writes are now echoed in the register's own form, such as "$02". Values that come from the device file and have not been read are shown in grey with a tooltip saying so.